The profile window chooses its mode, its visible tab and the part of a profile to read through loose strings such as "A", "E", "profileoptions", "duplicatesresult" and "runlog". A typo compiles and then quietly fails at run time. The choices should be checked by the compiler, and callers, including the tests, should use the checked form.

Today frmProfile::ToggleTabHead takes a QString. Its comment lists "profileoptions", "duplicatesresult" and "runlog" as the accepted values. SetAction and ActionMode pass "A" and "E" the same way, and ReadProfile and ReadDocument take a free-form caller string. Nothing stops a misspelled value from reaching these calls. I'm replacing the strings with scoped enums in the header. ProfileMode gets Add and Edit, and ProfileTab gets Options, Duplicates and RunLog, listed in tab order so each value probably maps straight to a tab index. For the read calls I'll reuse ProfileReader::Scope rather than invent a third type, which is why the header now includes ProfileReader.h.

The implementation of frmProfile, the test helpers such as Open, and every test call site have to switch over. In this actions test that means the Options and Duplicates toggles around the advanced-options dialog. Behaviour should stay the same, so the existing tests are the check. The one in the profile-window tests still expects that Duplicates lands on tab index 1. The in-code comment explaining A versus E gives way to a rewritten one on the enum.